When the tool runs through sudo for a group member and prunes old backups, the removal should have only that member's rights. A root-owned folder in the member's backup folder that merely looks like an old backup must be left exactly as it was.

With -numbackups, the run picks folders in -path whose names match the timestamped backup pattern and deletes the oldest. Under sudo that deletion probably still runs with root's rights, so anything named like a backup goes, whoever owns it. The earlier test pins that a new backup lands in the member's folder and belongs to the member. Pruning should follow the same rule: it runs with the member's identity rather than with an ownership check of its own, so the kernel refuses what the member could not remove. How the pruning step drops rights still needs a look.

For the test, I make the member the owner of the backups folder and plant a root-owned zrbackup2000-01-01#00-00-00 folder, mode 0755, holding a 0600 root file. Its early date makes it the first pick when only one backup is kept. After a run with -use_ts and -numbackups 1, its State must be unchanged. Exactly one other entry must exist, the run's own backup, so a failed removal must not abort the run or lose the new backup.